The serial PTT code still reports line changes the old way. It returns a bare errno and passes the reason through an out-parameter. Each caller then decides for itself which errors to forgive and rebuilds the failure message. The rest of the project is moving to Result. This code should match it, so that opening and keying report failures the same way. A port without modem lines (ENOTTY, EINVAL) should still open, and keying it should still fail.

Right now changeLines returns 0 or the first errno and fills a `why` string. open() calls it with `false` and closes the port unless the error is 0, ENOTTY or EINVAL, then fails with `why`. setLines() returns success on 0. When a key-up fails, it releases the lines with a throwaway string and then fails with `why`. So the ENOTTY/EINVAL rule sits in open(), and each caller has to keep its own string and turn an int into a result.

I want changeLines to return Result<> itself and own the `why` text. Its only policy choice is whether a device with no modem lines counts as success, so I'll pass that in as a `linesMayBeMissing` flag that defaults to false. Only open() passes true, which keeps the current rule: opening passes on ENOTTY/EINVAL, keying fails. I considered a separate helper that returns the errno, but then the same split would just reappear. The rule is checked on firstError, the first failing line, exactly as it is today.

open() closes the port when the release fails and returns that result unchanged. setLines still tries a release after a failed key-up and discards that result explicitly, then returns the original failure, so the message still names the key-up line. The header declaration and its comment need updating. Tests should pin down four things. Open succeeds when the ioctl gives ENOTTY or EINVAL and closes on other errors. Keying fails on ENOTTY. A failed key-up still triggers a release. The reported reason names the first line that failed.